The unlock screen can confirm the wrong account. A trade-password check can be started for one account, the active login account then changes, and the late server answer still unlocks the window or reports its error. An account change should end the running check and clear the typed password, and an answer for an earlier account should be ignored.

Today UnlockScreenWindowController starts an identify login with the active account's customer number and password and sets checking_. When identifyLogin comes back, success or error, it stops the progress and acts on the answer, and on success it sets configFlag_ to 1. Nothing ties that answer to the account it was asked for, and nothing reacts when the active account changes. I'll listen for pagenotify::kActiveAccountChanged. On that notice I cancel the running check, wipe the password and stop the progress, unless the window is already closed.

I'll record the customer number on an "identify" channel of an AskedFor, the helper the message center now uses for its request handles. Both identifyLogin handlers return early when the recorded number is set and differs from the active one, and the error handler returns true in that case. Otherwise they settle the channel, and turning the button off also settles it. I remove the observer in the destructor. A test should switch accounts during a check and deliver a success: configFlag stays unset, the password is empty, and the progress has stopped.